The batch watermark dialog throws away some font sizes it has stored itself. When the stored Font_size is 0 (the canvas's default height) or negative (a cell height rather than a point size), reading the settings keeps the current size instead. The window then shows a different size than was saved, and pressing OK writes that size over the stored one. Both kinds of value are valid font sizes and should be read back as stored. Only a size too large to render, in either direction, should still fall back to the current size.

Right now ReadBatchWatermarkSettings accepts a stored Font_size only when it is at least 1 and at most kBatchWatermarkMaxFontSize. Anything else, including 0 and every negative value, leaves font.Size as it was. The rule treats "cannot be rendered" and "not a positive point size" as the same thing, but they are not. A size of 0 means the canvas default height, and a negative size means a cell height, so both are legitimate. Dropping them loses the user's setting and then overwrites it when OK is pressed.

The fix is to make the range symmetric: accept any value from -kBatchWatermarkMaxFontSize to kBatchWatermarkMaxFontSize, inclusive. I thought about only adding 0 and keeping a separate check for negatives, but a cell height as large as 1000 is no more reasonable than a point size that large. The existing constant can serve as the limit in both directions, so I will reword its comment to say "either way" and update the comment at the read site. The style flags and the other settings stay as they are.

The existing StoredStyleFlagsOnlyAddStyles test uses Font_size 0 as its "unusable" example. Under the new rule 0 is accepted, so that test needs 5000 instead, which is still over the limit, and it should still end with height -21. A new test should go through the boundaries from fresh defaults, where the size is 16: 0, -12, 1, +max and -max are each taken as stored, while max+1 and -max-1 keep 16. It should also check the round trip through the window: with 0 stored, TBatchWatermarkDLG shows size 0 in Watermark1, and BitBtn1Click writes 0 back to Font_size.